Applying changes in zavconfig's Options dialog only works if the user's per-user configuration folder already exists. For a user without that folder, the changed settings, such as the advanced-options flag, are not saved to the per-user config file. Applying should create the folder, readable only by its owner, and then save the settings.

Right now StatusDialogCallback::applyOptions goes straight to plat::ConfigurationFile::setValue on app->getUserConfigFile(). That presumably fails when the parent directories are missing, and the exception is probably caught by the surrounding try. The existing test hides this because it creates /home, /home/.zav and /home/.zav/config.d itself before launching the window. My fix goes in applyOptions, just before the first write. I take the directory part of the user config file path with plat::DirName and create it, with any missing parents, through plat::mkDirWithParents. I pass the flags that should make it private, though I still need to check that those arguments really mean what I intend. Doing this at apply time is better than creating the folder at startup, because a user who never applies anything gets no folder. An existing folder must not cause an error.

The test should start from only /home, so the whole .zav/config.d chain has to be created. It should wait for AdvancedOptions to appear in config.d/zavconfig. It should then check that config.d has mode 0700 using the fileMode helper from FileContents.h.